Gauges on the panel can overlap, and changing them leaves the picture wrong. Moving, resizing, raising, hiding or deleting a gauge can leave stale or missing pieces of the gauges underneath it, because those gauges are only partly redrawn. Selecting a round gauge also turns it into a full opaque square, which hides whatever sits under its corners. The panel should always look right. When a gauge is selected, its frame and handles should appear while its round outline is kept. Everything a change uncovers or covers should be redrawn in full.

Today, `ApplyOutline` uses an empty region whenever `m_selected` is set. It then calls `clearMask()` and sets `WA_OpaquePaintEvent`, so a selected dial claims its whole rectangle. The old header comment gives the reason: the handles sit in the corners that a round outline cuts off. `RaiseToTop` only calls `raise()`. Moves, resizes and hides have no handlers, and `CGaugeSet::DeleteGauge` just resets the window. Qt handles the exposed areas by itself.

That is the root problem. For an opaque gauge, Qt assumes the pixels under its area belong to that gauge. Where another gauge was drawn over it, they don't, so Qt's partial repaint leaves leftovers. I'll add a private `RepaintGaugesIn(area)`. It updates the panel's background in that area and calls a full `update()` on every visible sibling `CGaugeWnd` that intersects the area, this one included. It returns early if there is no parent, the area is empty, or the panel is not visible. I'll call it from these places:
- `moveEvent`, with the old position's rectangle united with the new geometry.
- `resizeEvent`, with the old size united with the new geometry, after `UpdateRegion(nullptr)` so the outline follows a dragged handle.
- `hideEvent` and `RaiseToTop`.
- `ApplyOutline`, whenever the mask really changes. The existing `next == mask()` early return keeps this from looping.

For selection, I'd rather not keep clearing the mask, since that hides the gauges under the corners. Instead the mask becomes the outline plus a `SelectionBand()`, both clipped to `rect()`. The band matches what `DrawTracker` draws: a one-pixel ring just outside the tracker's rectangle, plus the handle rects when the style has `kResizeInside` or `kResizeOutside`.

To reapply the outline later I need to remember it in `m_outline`. The kinds supply their outline before the tracker exists, so `SetTracker` is overridden to call the base class and then reapply it. In `GaugeWindowModel::Layout`, the tracker rect has to be set before `ApplyWindowRect`, so the outline made at placement already includes the frame.

Deletion needs a new `HideFromPanel` hook on the model. It is empty by default, and the window implements it as `hide()`. `DeleteGauge` calls it before the reset, so `hideEvent` redraws what the gauge covered.

The test `GaugesCoveredWholeByOthersDoNotHoldFramesBack` currently relies on selected dials becoming full squares in order to cover the dials below. That stops being true. I'll rewrite it to lay a single horizontal bar, which fills its rectangle, over the first dial. The bar gets a larger height and a width of 1.0. The test asserts that the bar's rect encloses the dial's and that there are 7 windows. It waits until the bar's face is painted, then checks that the covered dial is still never painted. Further tests should check two things. First, a selected round gauge's mask holds both its outline and the frame band. Second, after a move or a raise, the gauges that overlap the old and new areas get a full repaint.